The command-line tool's HTML output is built through the grid control's HTML writer. Every cell is converted to Qt strings, the whole table is collected in memory, and the finished page is converted back. So the CLI depends on the widget layer, and a large table never streams. I want HTML output produced row by row, like TSV and JSON, giving the same page as the grid's export.

Today the CLI's `HtmlPage` turns the header and every row into a `QStringList`, pushes them all into a vector, and calls the gridctl `TableToHtml` with `THtmlSettings`. The result is one `QString`, which becomes one `std::string` appended to `out.Text` at the end. The other formats write into the `BlockWriter` as they go. HTML alone holds the whole table several times over and does a UTF-8 → UTF-16 → UTF-8 round trip per cell. It also drags `gridctl/HtmlWriter.h` into the command line. The page format itself now lives in a toolkit-free writer in `model/HtmlPage.h`, which the grid's `HtmlWriter` already wraps. So the CLI can call `HtmlPageStart` with an `HtmlPageStyle`, then `AppendHtmlRow` per row followed by `out.EndLine()`, then `HtmlPageEnd`. That way it produces the same markup as the grid without going through Qt at all. I'd rather do this than keep a thin adapter in gridctl, which would leave the dependency in place.

Edge cases: an empty table still has to give a complete page. The head row should follow the old rule (written only when `HeaderRow` is set and the header is non-empty), which probably moved into `HtmlPageStart`, but that needs a look. Escaping and the replacement of characters XML does not allow must now happen in the shared writer. The grid side only patches lone surrogates before handing over UTF-8. A test should compare the CLI's HTML for a table containing `&`, `<`, quotes and control characters against the grid export of the same cells, both with and without a header.